The workspace's "工艺单" (setup sheet) can only be written from a button in the main window. The workspace list window, which shows the collected programs in export order, has no way to produce it. Users should get the same sheet, with the same messages, straight from that list.

Right now MainWindow::workspaceSheet does the whole job itself. It builds the request with workspaceSheetRequest and reports errors through tellErrors. If holdsUnexportedPrograms is false, it tells the user to press "多出" first. Otherwise it calls writeSheet with state.saveFolder. WorkspaceListWindow holds the same AppState and Prompts, but it cannot reach that logic without copying it. A second copy would drift, so I'll move the body into a free function, writeWorkspaceSheet(AppState&, Prompts&, QWidget*), declared next to writeSheet. The header then needs app_state.hpp. The main window becomes a one-line call, and the list gets a "工艺单" button with the object name 按钮_工作区工艺单. The message text moves out of MainWindow, so I'll translate it through QCoreApplication::translate with the MainWindow context. That way the existing translation probably still applies.

The test should run the flow from both places. With an empty workspace, each button must give the "多出" message and open nothing. After one program has been appended, each button must write a PDF at the chosen path and open that same file.